A convolution with padding first builds a full padded copy of its input and only then runs. The direct product already copies the input for its own use, so that first copy is wasted memory and time. The border should be filled during that existing copy, with results unchanged.

Today Convolution::forward_fused calls pad_border into a fresh Mat and then calls kernels::conv2d on it. For group 1 on wide enough output rows (not pointwise, and out.w at least 4 blocks or a multiple of the block), conv2d goes to the kernel set's conv2d_direct. That kernel probably copies the input again at strides above 1. I want conv2d to also accept an unpadded input together with resolved Pads and a pad_value. The direct path would then pass the border down into conv2d_direct's own copy. The other forms (pointwise, grouped, narrow rows) still pad first and reuse the existing conv2d.

Adding a plain overload in the header, next to the padded one, keeps callers simple. I also pull the pointwise and direct decisions into helpers, so both entry points choose the path the same way from the padded size. The padded conv2d would call conv2d_direct with empty Pads. The conv2d_direct signature in the KernelSet gains the pad arguments, so every kernel implementation needs a look. The test should compare results with no border and with uneven borders, using a nonzero pad_value, against the pad-then-convolve output.